The bridge cannot tell a worker thread that is legitimately waiting from one that is stuck. The robot server, the vision client, its stream reader and the debug log writer can each hang, for example on a send the peer no longer reads or on a disk that stops answering. Nothing notices this, and the bridge looks alive while doing nothing. Each of these threads should report when it has been busy for longer than is reasonable for it, so that a hung thread can be detected and named.

Each worker loops between blocking waits: `WaitForAny` in `WaitForCommands`, `ReceiveWithin` in `ReceiveReply`, and the connect and retry pauses in `ConnectOrPause` and `PauseBeforeRetry`. Everything it does between two waits should be quick. A watchdog can therefore treat time spent inside a wait as idle and time spent outside one as busy. If busy time runs past a per-thread limit, the thread is probably hung. The limit is 3 s for the robot server and stream reader. For the vision client it is 10 s, because a send to an application that stopped reading only fails on the keep-alive after about 6 s.

I wrap every blocking wait in `m_worker.Liveness().Wait(...)`, which passes the wait's result back unchanged, so the callers keep their logic. `ConnectOrPause` and `PauseBeforeRetry` now take the `Worker&` instead of the `StopRequest`, so that their pauses count as idle too. They read the stop descriptor through `worker.Stopping()`. That ripples into the stream reader and every other caller. The alternative is marking busy at the top of each loop iteration, which would scatter calls across every branch and miss early returns. Wrapping the waits keeps the bookkeeping at the few points where a thread may block. `ReceiveWithin` in `ReceiveReply` has a deadline, but it is still a wait, so it is wrapped as well. The log writer marks itself busy under its lock while writing. `Bridge::Workers()` gathers all four progress records.

Edge cases: the time from the start of `Run` to the first wait counts as busy. The connect attempt inside `ConnectWithin1s` is not wrapped, so it counts as busy, but it is bounded at about a second. A test should pin down three things. A thread blocked in a wait with no limit never reports as stuck. A thread held outside any wait past its limit does report, under its name. The result of a wrapped wait, such as Stopped or TimedOut, reaches the caller unchanged.